The routine that fills the race window's bet grids probably handles umaren, umatan, sanrenpuku and sanrentan, plus reading the predicted ranks, in one long body. It should be split into per-bet-kind pieces, easier to read and change separately, with the window's output unchanged.

Today showKaimeGrids(bool colour) is the single private entry point for the bet grids. Its comment promises that with colour false no hit is coloured, whatever the payout buffer holds. I expect the body repeats one pattern per bet kind: take the race's bet-file base, look up the payout record, fill the grid and colour the hits. It probably also reads the race's sorted horse file into HorseSortTable and the predicted ranks. I'll check this against the implementation before I move anything.

I'll give each bet kind its own private member: showUmarenGrid, showUmatanGrid, showSanrenpukuGrid and showSanrentanGrid. Each takes the kaime base, the payout record and a hits flag. The rank loading becomes loadPredictedRanks(base). I'm keeping these as private members rather than free helpers because they write into the window's grids and state through st_. showKaimeGrids stays the caller and passes colour down as hits. The per-kind functions must never colour on their own, or the colour == false promise breaks.

A test should show each grid's contents and colouring are identical before and after the split. It should cover colour off, a race with no payout record, and the ranks loaded before the grids use them.